Every text field in the app shows a blinking caret, including fields that do not hold keyboard focus. This makes it unclear where typing will go. Only the field that has key focus should show a blinking caret, so users can see at once which field is active.

Today DefaultLookAndFeel does not override createCaretComponent, so text editors get the stock JUCE caret from the base look-and-feel. That caret probably keeps blinking whether or not its editor holds key focus. The fix belongs in the look-and-feel, because every text field already asks it for a caret. I'll override createCaretComponent in the header next to the other overrides and return a new caret type, FocusCaret, from its own header. That class still has to be written. It should probably check whether keyFocusOwner actually has focus before it draws or blinks. Patching each editor separately would miss fields and repeat the same logic.

The return type is a raw pointer because the text field takes ownership. I'll build the object with make_unique and release it right away, and leave a comment saying who owns it. keyFocusOwner may be null, so FocusCaret must handle that case. A test should focus one editor, then another, and check that only the focused one's caret is visible and blinking. It should also check that no caret shows once focus leaves all fields.